The frame receiver loses good frames far too easily. One stray byte before a header throws away the rest of the chunk, including any good frames after it. A frame with a bad checksum is simply dropped, so a false header found inside noise can swallow real frames. A corrupt length field can make the receiver wait for tens of kilobytes. I want the receiver to resynchronise byte by byte, to refuse implausible lengths, and, once the commander is given an idle gap, to give up a half-received frame after that much quiet. Rejection statistics should stay meaningful.

Today `FrameReceiver` is a state machine with `lengthLow_`, `dataSize_`, `receivedSize_` and a `body_` buffer. In `Hunting`, a mismatching first header byte, and in `HeaderHalf` a mismatching second one, bumps `droppedChunks_` and returns, so the whole rest of the chunk is lost. The only length check is `dataSize_ < kMinBodySize`. There is no upper bound, so a garbled length keeps the receiver in `Collecting` until that many bytes have gone by, and those bytes are eaten. When `Finish` sees a bad checksum it counts a dropped frame and moves on past the entire claimed frame, never looking inside it for a real header.

The root problem is that after the receiver commits to a candidate it no longer has the raw bytes, so it cannot back off. I plan to keep the candidate's raw bytes, header and length included, in a single `held_` vector. Then `state()` can be derived from how many bytes are held, and a rejection can replay the held bytes from offset 1. That gives real byte-level resynchronisation. Adding a "skip one byte" rule to the old states would not work, because the body bytes copied into `body_` would already have lost their header context.

Scanning becomes one `Scan` loop. It uses `memchr` to jump to the next `0xAB` and counts the skipped bytes in a new `skippedBytes_`. A header whose second byte is wrong costs exactly one byte. A length outside `kMinBodySize` to `longestBody_` is a dropped frame, and the scan advances by one byte. The constructor takes the longest body, clamped to at least `kMinBodySize`. A whole frame inside the chunk is still checked and handed over in place. On a bad checksum the scan steps forward one byte rather than past the frame. `Continue` grows a held candidate across chunks. A lone `0xAB` followed by a wrong byte clears the held byte and re-examines the current byte. `Reject` swaps `held_` into `replay_` and rescans it. That cannot nest, because a rescan of held bytes can only end by holding a new candidate.

For the quiet gap, a new `Feed` overload takes an arrival time. If more than `idleGap_` has passed since the last chunk, and `idleGap_` is non-zero, a held frame is not thrown away at once. `CompleteAcrossGap` first tries to finish it with the new data, but only accepts the result if the checksum passes. Otherwise it undoes the append and the held bytes are rejected. This repeats while something is still held, and each round leaves a strictly shorter candidate. The first arrival sets no gap. With no gap configured, behaviour stays purely byte-driven.

Elsewhere, `droppedChunks()` goes away. The status snapshot's `framesRejected` becomes `droppedFrames()` alone, and the benchmark checks `skippedBytes()` instead. `TCommander` gains a `Receive` overload with an arrival time, which tests drive with their own clock, and a `SetIdleGap` passthrough. The old `Receive` uses `Clock::now()`. Other places that construct the receiver probably need a look for the longest-body argument.

Tests should pin down several cases. A good frame after leading noise in the same chunk must be delivered. A false header with a bad checksum must not hide a real frame that starts inside it. An oversized length is rejected immediately. Frames split at every byte boundary still arrive. A lone `0xAB` at a chunk end is handled. After a gap, a frame that completes with a good checksum is accepted, and one that doesn't is dropped while a shorter candidate inside it still survives. The counters should also be checked for each of these.